Today the app confirms presence for protected secrets only through its own in-app dialog. That stops an accidental use, but it does nothing against someone sitting at an unlocked desktop. The app should ask through the desktop's authentication agent where one exists, so the person's own password or fingerprint is required. Where there is no such agent, it should keep using the in-app confirmation.

Right now the app object owns a QtKeychainSecretStore and an InAppUserPresence, and it installs the in-app one as the shared UserPresence. Every protected read therefore ends in an in-app confirmation that anyone at the keyboard can click. Desktop Linux has no generic biometric service, but a polkit authentication agent is usually running. I want a provider that asks through polkit and falls back to the in-app prompt when no agent answers. I'll keep the InAppUserPresence member, since it remains the fallback, and add a PolkitUserPresence that holds a pointer to it. That pointer is why the new member has to be declared after m_userPresence: it is constructed later and destroyed first. The new provider is installed as the shared one in its place.

The header comment listing the shared objects needs to say that the presence check is now the desktop agent, or the in-app prompt where there is none. A test should check that the provider falls back when polkit is absent. It should also check that its protection() reports DesktopAuthentication only when the agent is really available.